Model parameters are currently held in a flat record. Every reader and writer reaches into it by adding a named slot constant to an index, such as the doublet-frequency slot plus x. This is easy to get wrong, and it hides which numbers belong to the stem model and which to the loop model. Code should instead name the quantities it wants: stem rates, loop rates, stem (doublet) frequencies and loop frequencies. The posterior passes, the parameter-row description and the tests all need to move to this structured form. Behaviour and numeric results must not change.

Today the marginal-posterior test builds its uneven parameter set in UnevenParameters. It fills a ParameterRecord by index: six stem rates go into slots 0 to 5 and six loop rates into slots 6 to 11. Sixteen doublet frequencies are written at kDoubletFrequenciesSlot plus x, and four loop frequencies at kLoopFrequenciesSlot plus x. The production passes, VisitBlocks and GetAncestralStatesFromPosterior, take raw pointers to those same slots. Nothing but convention ties a slot number to its meaning. A wrong offset would read stem frequencies as loop frequencies and still compile.

I am moving to a ModelParams type with stem and loop halves. Each half has its own rates and frequencies, so the test can assign stem.rates and loop.rates directly. It can also write stem.frequencies[x] and loop.frequencies[x]. Where the likelihood code needs a contiguous pointer, frequencies.data() gives the same layout of 16 and 4 doubles that the slot pointers gave. That lets the inner loops stay as they are. I prefer this over keeping the flat array with nicer accessors, because the struct makes the stem/loop split part of the type. The parameter-row table is the one place that needs generic addressing, for input parsing and validation. There a group-plus-index field like ParamGroup::kLoopFrequencies replaces slot arithmetic, together with a lookup helper.

Everything that takes a ParameterRecord must switch signatures: GetMarginalPosteriors, VisitBlocks, GetAncestralStatesFromPosterior, ReferencePosteriors and the frequency-sum check. UniformParameters presumably has to return the new type too. I still need to check that any other callers or serialisers of the old record are updated. The alpha rows, including the alpha{all} row that also targets the loop alpha, must map to the right fields.

The tests should keep pinning the same values. The marginal run must still match brute-force enumeration at stem pairs and loop columns, and pruning must still equal the sum over ancestral states. Identical inputs through the new field names should give identical posteriors. That shows the frequency pointers line up with the old slots.